The UTF-8 decoding kernels repeat the same validation logic once for each instruction set. The rule check appears almost identically for SSE, AVX2 and AVX-512. That check uses three nibble-table lookups plus the bit-7 test for required continuations. The outer window loop and the two exported Utf8To16/Utf8To32 entry points are also written out again per file. Any fix to the rules has to be made three times and can drift. I want a single definition of the rule check, the window loop and the entry points, reused by every vector width. Behaviour and the exported function names must stay exactly the same.

Today the shared decode body header has two copies of the rule check, one per vector width. The AVX2 errors() builds p1, p2 and p3 with _mm256_alignr_epi8 on a lane-crossed "before" vector. It ANDs three shuffle lookups from kNibbleTables.prevHigh, prevLow and curHigh. It then XORs that with the "need" mask from saturating subtractions of 0x60 and 0x70, masked to 0x80. The SSE errors() does the same with _mm_ intrinsics. The AVX-512 file has a third copy inside window512. The loop over windows is also duplicated: decode() in the header and decode512() in the AVX-512 file differ only in which window function they call. Each per-ISA file then hand-writes its own Utf8To16 and Utf8To32 wrappers.

The arithmetic is identical across widths. Only the type, the intrinsic prefix, the suffix of the bitwise forms (si128, si256, si512) and the table broadcast differ. A template can't abstract over intrinsic names, and overload sets for every intrinsic would be larger than the code they replace. So I'll use a token-pasting macro. It takes V, P, S and the table loader, and defines an inline ruleErrors(cur, p1, p2, p3) per width. The alignr step stays with each caller, because how "before" is built differs: AVX2 needs the permute2x128, SSE uses prev directly, and AVX-512 has its own. The comment describing the bit-7 trick moves onto the macro so it lives in one place. The AVX-512 table loader is table512, SSE passes load, and AVX2 passes table.

For the loop, decode() becomes decodeWindows, templated on a Window callable. It keeps the kTailMin cutoff and the break when a window consumes 0 bytes. The choice between full and tail windows moves into the callables. BodyWindow picks window<false> with kReach while left >= kReach, otherwise window<true> with the remaining count. That preserves today's thresholds: full windows while n >= kReach, the tail down to kTailMin. Window512 clamps left to kWindow, just as decode512 did. Both operator() templates need BQ_DECODE_TARGET, or inlining the target-specific window functions into them would fail. A second macro then emits set##Utf8To16 and set##Utf8To32 inside Brackwell::detail, outside the anonymous namespace. Those names must match the declarations in kernels.h.

The AVX-512 file now needs the macros from the body header before it uses them, so its own <immintrin.h> include and the GCC 12 -Wuninitialized/-Wmaybe-uninitialized suppression go away. The header includes "intrinsics.h" instead. That file should carry the suppression, and I need to check it does before relying on it. The SSE file reduces to one macro invocation, BQ_DECODE_ENTRY_POINTS(sse, BodyWindow). The AVX2 file probably needs the same one-line change, which I still have to make and check.

There are edge cases to watch. The macro defines a function named ruleErrors in every translation unit that expands it, which is fine because it is inline and in an anonymous namespace, and each width is a distinct overload. In the AVX2 file the body header already expands it for __m256i, and if the AVX-512 file also sees the AVX2 branch it will hold both the __m256i and __m512i overloads, which is legal. Window512 passes std::ptrdiff_t left but casts to int only after clamping, so long inputs can't overflow.

Tests should pin that output is unchanged for every ISA. That covers valid and invalid sequences at every offset across window and tail boundaries, and lengths just below and at kTailMin, kReach and kWindow. It also covers truncated leads near the end, where the 0-return must leave s and t for the scalar path, and full target buffers.